Every desktop test suite builds its own private desktop by hand: scratch XDG homes, an X server, then a session bus. Each one tears these down again in the reverse order. This is repeated boilerplate, and any fixture that gets the order wrong breaks quietly. One reusable piece should own that startup and shutdown order.

Today the QuitUnderLoad, PelmarPos, PageLifetime and RealPolicy fixtures each hold three static raw pointers. They new a ScratchHome, an XServer and a SessionBus built on the scratch root, and delete them bus first, then X server, then scratch. DropTest does the same per test with three unique_ptrs. The ordering rule exists only as copy-pasted code. I will put the three into one class as members declared in that order. C++ constructs members in declaration order and destroys them in reverse, so the order is guaranteed. The bus is built in the initializer list from scratch_.root(), which is safe because scratch_ is declared earlier. The class exposes root() and bus_address() only, since the fixtures use nothing else. The X server needs no accessor.

Every fixture then keeps one desktop_ pointer. Calls to scratch_->root() become desktop_->root(), and bus_->address() becomes desktop_->bus_address(). RealPolicyTest still deletes its app before the desktop. The existing tests run unchanged and are the check.